The comment on ScaleDisplayCopy leaves out two things a caller needs. A display copy that already has the box's size is kept even when the pixels have changed since it was made. Reductions and enlargements also sample differently. Callers should learn both from the header so they don't show stale display copies.

Today the comment on ScaleDisplayCopy says only that a display copy is "reused when it already has that size". A caller could read that as a cache that tracks the picture's contents. The reuse is keyed on size, so after the pixels change the old copy would still be returned. I want the comment to say that plainly and to give the remedy: release the display copy or reload, and it is made again. I also want to say that reductions average a window around each sample while enlargements interpolate, so callers know what quality to expect. I'm keeping the existing notes on the busy callback and the return value of 1.

This change touches only the comment, so the declaration and the BusyCallback type stay as they are. I should check that the implementation really matches these statements before I promise them. The new geometry tests call ScaleDisplayCopy on tiny and strip pictures. A further test could pin down the size-keyed reuse: scale, change the pixels, and scale again to the same box. It could also check that releasing the copy brings back fresh pixels.